Several test files each make their own temporary folder, and the copies disagree. Some hardcode /dev/shm with no fallback. Some do not check that it is writable. One leaves files behind on failure. The fuzzer registers its own atexit hook. Tests should share one scratch-folder helper with the same in-memory preference, cleanup and optional change of working directory, so the behaviour is the same everywhere.

This engine test file defines a local TempFolder class. It prefers /dev/shm when that folder exists and is writable, otherwise it uses /tmp. It creates the folder with mkdtemp, deletes it with remove_all in the destructor, and offers path() and operator/. Other tests have their own versions. The side-file, report, calculator and canvas tests hardcode /dev/shm. The fuzzer's version checks only that /dev/shm exists and cleans up through atexit. The checker fixture's ScopedWorkDir uses temp_directory_path and also enters the folder.

I'll move this class into a shared header under tests/support, in namespace tf::test, and add an Enter option so it can replace ScopedWorkDir. This file then only needs a using declaration, and its unistd, cstdlib and filesystem includes can go. I'm keeping the writable-/dev/shm check with the /tmp fallback, because it is the most careful of the existing versions.

In the callers, I have to declare folder_ before dir_ so the path is set before dir_ copies it. In Enter mode, the destructor must restore the previous working directory before it deletes the folder. For tests, I want to check that the folder is gone after destruction and that the working directory comes back.